Every box the user types or picks in (the edit, the memo, the drive combo box and the directory list box) repeats the same setup: guarding change events against destruction, taking the window colour and a tab stop, and pushing palette colours. The copies could drift apart. I want that setup written once so these controls stay consistent, with no change in behaviour.

Today TEdit's constructor wires QLineEdit::textChanged to a lambda that fires FOnChange only when IsDestroying() is false. The guard is there because widgets signal changes while they are being torn down. The constructor then calls SetParentColor(false), SetColor(clWindow) and SetTabStop(true). FontChanged and ColorChanged each copy the widget's palette, set the Text or Base role from ToQColor, and write it back. TMemo, TDriveComboBox and TDirectoryListBox have the same code almost word for word.

I am moving the guarded fire and the palette-role setter into TControl as protected helpers, since any control with a widget can use them. The entry-box setup goes into TWinControl, because tab stops live there. That means TWinControl and TControl need Colors.h for clWindow and ToQColor. Each constructor keeps its own SetBounds call, because the sizes differ. The order of the calls must not change: SetWidget first, then the setup, then SetBounds. A test should pin down that OnChange still does not fire during destruction, that a new edit has clWindow and a tab stop, and that font and colour changes still reach the Text and Base palette roles.